Several server posts and entry files cannot be kept or are read wrongly. A post dated in 1920 fails to save, because its dates, both the entry's own and the server's copy kept in the plug-in settings, do not fit in 32-bit seconds. A single unstorable server value, such as a NaN or a huge unsigned count, sinks the whole save. A body holding U+0000, from another program's file or from a server, can be opened but not saved again. Server times are also shifted onto the wrong instant around daylight-saving changes when the local zone and the blog's zone differ. All of these should work, and tests should keep them working.

Entry saving and server reading need fixes in several places, and this test file should pin down each fix. Today a post whose dates fall before the range of 32-bit seconds cannot be written: the save fails even though the entry is otherwise ordinary. To reproduce that from real data, I take the recorded WordPress getRecentPosts answer and move one post's date to 19200309T21:29:54. I first check that the original stamp is present, so the replacement cannot silently do nothing. Then I read the post through ServerPostReader::entryFromPost, save it with EntryFile::saveAtPath, read it back, and require the entry date, the date_created_gmt kept in the plug-in settings, and the whole settings map to come back equal.

The second failure is all-or-nothing saving. Plug-in settings hold whatever the server sent, and a NaN or a quint64 at its maximum probably cannot be written into the file. I want such a key dropped with a warning while everything else is still saved. The test expects warnings matching "saved without pluginSettings.score: ... not finite" and "saved without pluginSettings.views: ... too large". After reading back it expects the body, the slug and a QDateTime in 2300 to survive. The far date also guards against the fix for wide dates being too eager to drop values.

Control characters are the third issue. The file reader accepts U+0000, but the entry can then not be saved, which leaves the user stuck. I would rather strip such characters when reading, from files and from servers alike, than fail later when writing. Building the test file is awkward because the writer will not emit NUL itself. So I write a binary property list with U+0001 in the body, check that exactly one match of the surrounding bytes exists, and turn that one byte into NUL. I confirm PropertyList::read really yields the NUL before handing the file to EntryFile::entryFromFile. The body must then come back as "<p>beforeafter</p>" and save cleanly. For the server side, a title with NUL and BEL must become "Title", and a description must lose its NUL but keep its tab, so only disallowed control characters go.

The fourth issue is the date shift. The existing cases only cover a fixed offset at the post's instant. Around daylight-saving changes the shift lands an hour off when the local zone and the blog's zone change on different days. I add a data-driven test over Berlin and New York in both directions, on the four 2024 change days (10 March, 31 March, 27 October and 3 November), stepping through all 48 half hours of each day. The posted value carries the clock fields with this machine's own offset, the way the XML-RPC reader gives a zone-less time. The result must be in LocalTime and name the instant those fields mean in the blog's zone.

The expected instant is computed independently, through QTimeZone. Where a wall time is ambiguous I take the earlier instant, trying the summer offset first. Where a wall time was skipped I take the standard offset, which lands one hour on. The test sets TZ and calls tzset, and a qScopeGuard puts UTC back, because the file's other date checks rely on the fixed UTC zone set at startup. The failure message prints the time, the zone and the result so a wrong hour is easy to read.

Finally I rename the class to tst_EntryFile, matching the tst_ naming the other test classes are moving to. The new includes are QFile, QRegularExpression, QScopeGuard and QTimeZone. The rv::wallClockOffset helper still needs a check that this test target can reach it.